Every place that declares a TImage32, TImage64 or TImage128 follows it with an Init() call. This happens in tests, fuzzers and production code. It is easy to forget, and a forgotten call probably leaves the image holding garbage pointers and sizes. A freshly declared image should already be in its empty state, so these explicit Init() calls can go. This test file should then declare its images plainly.

In this convert-to-profile test file, each case declares a TImage64 and calls Image.Init() before passing it to LoadImage64FromFileConvertToProfile. The same pattern appears wherever these image types are used: the colour wheel code, LUT loading, the plugin frame decoding, the fuzzers and many other tests. The types probably rely on Init() to zero Pixels, Width, Height and Size. A declaration without Init() would then leave them indeterminate, and Dispose() or a loader could act on garbage. I want a declaration alone to give the empty image. That is probably done by member initialisers or a constructor on the image types, which lives in another file and still needs a look to confirm that an empty Pixels of nullptr and a zero Size match what Init() sets.

Once that holds, every `X.Init();` straight after a declaration is redundant, and I drop them everywhere together. I keep Init() itself, since code may reset an image in place. Tests such as the corrupt-files one already check that Image.Pixels is nullptr after a refused load. That check, and these profile tests loading into a just-declared image, now pin down that default construction yields the empty state.